Invoice lines currently merge activities whose prices agree only to three decimals, and they ignore the VAT rate, so one line can hold several prices or rates and bill the wrong amount. Each line should carry exactly one price and one VAT rate. Invoices already sent must still print exactly as they were sent, while drafts from older files should be billed by the new rule as soon as they are opened. Separately, an invoice whose client was deleted after sending must keep showing that client after saving and reopening.

Today `InvoiceGroupingKey` builds a line's key from the grouping fields, the price and the task type, with no VAT rate. Activities at different rates, or at prices that differ only past the third decimal, therefore land on the same line. The header's description of the older key is "price to three decimals, no rate". Simply switching to a key of the exact price plus VAT would silently regroup invoices that were already sent, and their printed figures would change. So the invoice needs to remember which key it was made with. I persist that choice in `WriteToFiler` as "LineKey".

In `ReadFromFiler`, a file without that entry was written under the old rule, so the missing value defaults to `lkPriceThousandths` rather than the new key. After the client is read, an old-keyed invoice that still follows its activities is recomputed with `ComputeInvoiceEntries(false)` and then `UpdateActivityPrices()`. A draft then bills one price and one rate per line, hours times price, from the start. A sent invoice is not rebuilt and keeps its old key. I still need to check that recomputing actually moves the draft onto the new key, so it isn't rebuilt on every load. I also need to check that new invoices start on the new key. Grouping lookups such as `ActivityFigures` must pass the invoice's own key rather than the default.

The deleted-client flag follows the same pattern. `Client()` and `UpdatePersistentClient()` respect it, so it has to survive a round trip. It is written as a bool and read with a false default. It is also read before `UpdatePersistentClient` runs on load, which keeps a reused client number from overwriting the frozen copy.

Tests should write a file, strip "LineKey" to mimic an older one, and read it back. They should then check three things. A Paid invoice keeps its totals. A Draft splits its lines by rate and exact price. The deleted-client flag persists.